When a report's transition stylesheet renders its buttons from the request's own values in the view URL, the page only works if the stylesheet also copes with the placeholder markers that stand for those values in the rendering that is kept. A stylesheet that rejects a URL containing the markers, for instance by terminating with an xsl:message, makes the whole page view fail even though the request's own rendering succeeded. Such a page should render normally: its buttons are simply rendered anew for each page, with the same output a fresh session would get.

In RenderDefinition the fragment for a definition is rendered first with the request's own URL. If none of the source values already contain one of kMarkers, it is rendered a second time with sources.markedUrl, the URL in which the request's values are replaced by markers. When that marked rendering is complete and has no leftover "<%", it becomes the holed text. The holed text is kept only if filling it with the values gives back the real fragment text. That check already handles stylesheets that use the values other than by copying them, such as taking their length: the refill does not match, holed is reset, and the button is rendered on each page.

What it does not handle is the marked transform failing outright. The call to transform with markedUrl sits unguarded. A stylesheet that inspects @ApplicationURL and terminates when it sees the marker text makes that call throw, and the exception escapes RenderDefinition. At that point the request's own rendering has already produced a good fragment. The failure comes only from our own attempt to learn whether the output can be kept with holes. Letting it abort the page is wrong.

The fix I want is to treat a failed marked rendering exactly like an incomplete one. I will wrap the transform call, and on an error set markedComplete to false and leave marked empty. The existing condition then skips WithHoles, holed stays null, and the key falls into the same render-every-page path as the length case. I will catch _com_error and long, which are probably the types transform raises for COM failures and stylesheet errors; that still needs a look at transform itself. I do not want to catch everything, because a logic error elsewhere should still surface. I also don't want the failure to stop the definition from being cached as a key. Keeping it as a key whose page is rendered anew preserves the saving on the labels and costs only the buttons.

There are edge cases. marked has to be default-constructed outside the try, so the later View(marked) stays valid even though it is never reached when markedComplete is false. The earlier early return, taken when a real value already contains a marker, is unchanged and still happens before the marked transform runs. The unguarded first rendering, the request's own, should keep propagating its errors, since that is a real failure of the page.

The existing test for request-dependent buttons should cover both kinds of stylesheet. I will turn it into a loop over two transitions that share an open and close. The first uses string-length(@ApplicationURL). The second terminates with xsl:message when the URL contains 'HoleX4k' and otherwise writes the URL. Each iteration gets a SCOPED_TRACE, its own stylesheet, report and plugin, and its own WebSession instead of the fixture's session, so that state kept by the first case cannot leak into the second.

The test should pin down four things for each stylesheet. The first view runs kFirstKeptPerPage transformations. Every later view, with each token in turn, equals what a fresh session renders. That rendering actually contains "<B>", so a failure cannot pass as an equal empty page. And the repeat view runs exactly 2 transformations, the two buttons, because the labels stay kept.